When the "delay" option is on and no message window exists yet, a due appointment's announcement waits while the window loads. The history already records it as announced before the window holds it, so if the program ends during that wait the announcement is lost: after a restart nothing is shown again. The history should keep such an announcement owed until the window actually displays it. This applies both to appointments found due on the minute tick and to missed ones caught up after a skip. Announcements shown at once should behave as they do today.

Today announceAppointment builds a show lambda that opens the message window and displays the text with its key. When no frm_message instance exists and the "delay" setting is true, that lambda goes to QTimer::singleShot(0, ...), so the window loads outside the tick. Both lookUpDue and catchUpMissed call announceAppointment and then emit announced unconditionally. The test expects the history to show a "\tno\t" line for the appointment once the window shows it, so emitting announced probably leads to that history entry. In the deferred case it is emitted before the window exists. If the program ends in that gap, the history says the appointment was announced but the user never saw it.

I want announced to be emitted only once the window holds the announcement. The simplest way is for announceAppointment to return whether it showed the announcement right away. The callers then emit announced only on true. The show lambda should report whether it got a window, and it should return false when m_stopped is set. On the deferred path, announceAppointment returns false, and the timer callback emits announced itself once show() succeeds. This keeps the emit in one place per path. I could instead move every emit into announceAppointment, but lookUpDue deliberately emits last, after the move writes, so the history and desktop notification wait for nothing the move needs. I keep that ordering by leaving the immediate-path emit with the callers.

There are a few edge cases. announce() uses an empty key, so the deferred callback must not emit for it, and I guard on key.isEmpty(). If the scheduler stops before the timer fires, show() returns false and nothing is emitted, so the history keeps it owed. The immediate path returns true, so the callers emit as before. The header's declaration and comment also need updating to describe the bool return and the owed state.

The test should cover the delayed window. After the tick, the history must already contain "\tdue\tCall mum" but the window must not yet be shown. Then it waits for the window, confirms the 8-second delay really elapsed, and checks that "\tno\tCall mum" now appears.